When a watch test fails partway, the `tessel watch` process it spawned is never stopped and keeps running after the test binary exits. These stray watchers pile up, hold the fixture's files, and can disturb later runs. A watcher started by a test should always end when the test process ends, pass or fail.

The test helper watch_spawn starts `tessel watch --settle 0.1` through a GSubprocessLauncher, sending stdout to silence and stderr to a log file. Stopping the watcher is presumably left to the test's normal path. A failing assertion aborts the test before that path runs, so the child is orphaned and keeps watching. I could add cleanup handlers or an atexit hook, but an abort skips those too. Having the kernel signal the child when its parent dies covers every way the test can end. So I give the launcher a child setup function that calls prctl with PR_SET_PDEATHSIG and SIGTERM, which runs in the child before exec. This needs sys/prctl.h, so it is Linux-only, which probably fits tests that already run the watcher inside namespaces.

One edge case: the death signal follows the thread that forked the child, not the whole process. If tests spawn from a worker thread that exits early, the watcher would get the signal too soon. I still need to check where spawning happens. Another: when a prefix such as a namespace wrapper is used, the setup applies to the wrapper, not to the watcher under it. It may need its own handling. A good test lets a test fail on purpose and then checks that no watcher process is left running.